With a clock that has run for a long time (say, a day of uptime), frames of exactly 1/60 s no longer run one physics step each, because the clock is read in single precision. The wanted outcome: such frames run exactly one step whatever the clock's age. Frames from a 59.94 Hz display should still run by their real time rather than be snapped to whole steps.

Today the clock readings are floats, and `stepSnapTolerance` is `physicsStep / 1000`, sized only for the rounding of a float clock in a game's first minutes. Far from zero a float reading is coarse: near 86400 s its spacing is 2^-7 s, about 7.8 ms. Frame times then jitter by far more than any snap tolerance, and step counts go wrong. Widening the tolerance cannot fix that. So the clock readings move to double (`clockReading`, `readClock` and the fixed game clock), and only the frame time, a difference of two doubles, is narrowed to float. Its error is then a few nanoseconds, plus up to a microsecond of timer resolution per reading. That lets me tighten the tolerance to 4 µs. This is well under the 17 µs by which 59.94 Hz frames differ from 1/60 s, where the old value of about 16.7 µs sat almost on top of that gap. The scripted clock keeps returning float-rounded values so that recorded pictures and figures still compare frame for frame.

The test should drive the real frame clock. It should check that frames of 1/60 s run one step each, both from a start at 0 s and from a start at 86400 s. It should also check that a stall still runs only `maxStepsPerFrame` steps.